When the swap loop is on, the solve sums the full Ewald energy of the starting supercell once, and then it keeps summing the same geometry again with other charges. Every one of those sums recomputes the same distances and phases. On supercells with thousands of sites each sum takes seconds. The repeated sums should reuse what the first sum learnt, and the bits must not change.

In set_up_solve, state.initial comes from a single evaluate_ready_energy call with the ready model, state.rg, state.chop and a cancel poll. Nothing from that sum is kept. The swap loop therefore probably pays again for forming distances, erfc values and reciprocal phases on the same lattice and positions. I want the first sum to fill state.replay through evaluate_ready_energy_recording, so that later sums can replay the admitted terms.

I only record when options.swap_loop_enabled and options.max_swap > 0. A record with no swaps would just cost memory and time. The recording may still leave the replay empty, either because the distances or phases don't repeat enough or because the record would take more than a tenth of the cache's memory. The replaying overload sums afresh in that case, and state.replay needs a home in SolveState. A test should check that state.initial.total is bit-identical whether or not recording is on, and that a replayed sum matches a fresh one.